Some of the window's controls do not draw in the window font. The wanted font is 宋体 at 13 pixels, which the font rules map to AR PL UMing CN. Controls on the tab pages, inside scroll areas and in the category drop-down's open list can fall back to the desktop font. Labels are also sized for a font other than the one they end up drawing in, so the disclaimer and other captions come out at the wrong width. Every visible control except the status bar should draw in the window font, and labels should fit their text. The status bar keeps the desktop font.

The window builds every control under a style sheet and gives the window itself the 宋体 13-pixel font. Each control is expected to inherit it. The layout test's font check walks every child widget and compares only the requested family and pixel size from widget->font(). That tells me what was asked for, not what is actually drawn. It also never opens the category combo's popup, and it looks at hidden widgets the same way as shown ones. So a control that resolves to some other face passes unnoticed.

The cause lies in how Qt propagates fonts once a style sheet is active. A parent's font reaches only the children that are polished after the parent. It never passes through Qt's own inner widgets, such as the tab widget's page stack or a scroll area's viewport. Anything below those ends up with the desktop font. There is a second problem with labels. placeLabel calls adjustSize as soon as the text is set, before the font is settled, so each label is measured in whatever font it had at that moment.

Fiddling with polish order or adding font rules to the style sheet looks fragile to me. It also risks pulling the status bar into the window font, when it is meant to keep the desktop one. I would rather have TForm1 set the window font on every child directly once the whole tree exists, skipping StatusBar1 and anything it contains. After that, and only after that, the labels should size themselves to their text. So adjustSize moves out of placeLabel and runs after the fonts are set, for Label7, Label1, Label2 and Label3. I still need to confirm that no other label placed by placeLabel relies on automatic sizing. The new step runs in the constructor after the bottom buttons are created and before the accessibility names and event connections, so every control already exists when it runs.

For the test, I want it to check the drawn font through QFontInfo: family AR PL UMing CN, 13 pixels, with the requested family still 宋体. It should do this on both tab pages as data rows. On the list page it should open the category popup first and wait for it to be exposed, so the list view inside is included. Only visible widgets count, because a hidden page says nothing about drawing. For the status bar I keep a list of exempt names and match them against the widget's path of object names, falling back to class names when a widget has no name. Those widgets must resolve to the same family and size as QApplication::font(widget). The test collects every mismatch with its path, then closes the popup and puts page 0 back before asserting. That way a failure lists all offenders at once and doesn't leave the form in an odd state for the tests that follow.

A second test pins the label sizing: the disclaimer Label7, with 25 characters at 13 pixels each, must be exactly 325 by 13.

Alongside this, the test should stop doing its own setup: the temporary runtime directory, the ModalBoxAnswerer and initUiAssets. Instead it should use FormFixture, as the other form tests do, and still assert that no message boxes appeared while the form was created. It then keeps a plain TForm1 pointer taken from the fixture. The font check depends on the font rules being loaded, so the tests should switch to the shared window test main, which probably carries the asset and font setup that initUiAssets used to do. The search, reader and lifecycle tests need the same switch to that main, and I should drop initUiAssets from them as well.